The headless render show's slide windows can only be driven through a shared index-based player list and its eight player functions. The show should instead get each slide player as an owned object in its own slide window. The live show and tests should work the same way, so slide players are handled directly rather than through list indices.

Today RenderSlides holds a SlidePlayerList and a SlidePlayerFunctions wrapper, and Players() hands out the eight functions. The list's factory lambda creates a Host and also pushes it into hosts_. UpdateScreen then walks the list by index and pairs list_.Player(i) with hosts_[i]. That relies on the two sequences staying in step by position. I probably need to check what happens to hosts_ when the list destroys a player, because nothing visible removes the host from hosts_ and the pairing may drift.

I'm replacing Players() with Create(), which returns a unique_ptr to an ISlidePlayer made by SlidePlayer::Create from a new Host and the stored db_. The caller has to destroy it before RenderSlides is destroyed. Each Host registers itself in hosts_ when constructed and erases itself in its destructor before hiding, so hosts_ always matches the windows that exist, newest last. UpdateScreen reads the player from each host directly. LiveSlides gets the same shape, which also removes its HostAt and the `leaving` parameter. Tests should pin down two things: the last visible window is the screen, and after a player is destroyed the screen falls back to an earlier visible window or to black.